Opening a PDF book whose verdict the program does not yet hold sends one request to the decode process, which both checks the book and gathers its facts under a single budget. The check should get its own request and budget, so that the two jobs do not share one.

Today `readPdfBook` serves `Kind::PdfBook`. Past its early branch, it counts pages and then reads the title and the other facts, all in one request. On the client, `PdfBook::open` asks for `PdfBook` once and takes `m_facts.checked` from that answer to note the verdict. So the check runs inside the facts request. I am adding `Kind::PdfCheck`. It goes under `withPayload` (and so also under `withBook`), and `handlerFor` routes it to `readPdfBook`. In the handler, a `PdfCheck` branch sets `book.pages` from `numPages()`, sets `reply.pages` clamped at zero, and writes the book without title or other info. I also size `pagePoints` to the page count when it is above zero and at most `PdfAnswers::kMaxPages`, because the answer probably has to stay well-formed for `PdfAnswers::read` on the client.

`open` then loops over the check and the book requests. It skips the check when a verdict is already held. It stops on refusal, failure or a malformed answer, and notes the verdict from whichever answer carries `checked`. Tests should pin down that a `PdfCheck` answer holds the verdict and page count but no title. They should also check that zero, negative or oversized page counts leave `pagePoints` empty, and that a book refused at the check never reaches the facts request.